Pattern searches keep compiling the same regular expression over and over. Every file searched builds the pattern again from the query text, and each stretch of text handed to the matcher builds the scanning program again. The check that decides which files can be skipped compiles it once more. For a search over many files, or one long file searched in many batches, this is wasted work. The pattern should be compiled once per query and reused. An invalid pattern must still find nothing.

Today `PatternFinder` holds a `TRegexp` built in its constructor from `search.query.text`, so each file pays for parsing the pattern. It then calls `FindPatternMatches` once per batch. That function first checks `GetPattern()` and `GetStatus()` and then builds a fresh `RegexpProgram` from the parsed pattern on every call. So the program is rebuilt for every stretch, and `BytesEveryMatchHolds` compiles its own copy too. The cost grows with files times batches, not with queries.

I will keep one compiled program in the search workspace (`workspace.pattern`), handed out by the query text and null when the pattern does not compile. `FindPatternMatches` will take a `const RegexpProgram&` and drop its own validity check, so its contract becomes "the program of a validly compiled pattern". The finder stores a pointer to that program and sets `_done` from whether it is null. An invalid pattern then ends the finder at once, and the matcher never sees it. `_done` loses its default and is set in the initializer list. That only works because `_program` is declared before it, so its value is ready. Caching the program inside `PatternFinder` would still compile once per file and would not help the rule-out, which already reads the workspace. So I share one cache in the workspace. The pointer has to stay valid while the query text is unchanged during a file's search. That probably holds, but it needs a look.

Every other caller of `FindPatternMatches`, including the benchmark, has to build a program itself. A test should check that an invalid pattern finds nothing, and that results match the old ones across many batches and files.